Json::parse is too slow on large inputs, and I want it reading much faster without changing anything callers can see. Every refusal must still be NotJson at the same line and column where RapidJSON's reader, used by the project's other readers, stops. Surrogate escapes keep their current rules, every number reads as the nearest double, and the member names in returned values stay valid after the input text is gone. Separately, with_numbers_tamed mishandles a number literal that directly follows another literal's bytes, because the rewritten pair can read as one literal. That needs fixing too.

Json::parse is the reader behind the Json values, while the project's other readers go through RapidJSON's reader. The existing tests already check surrogate handling, with LoneSurrogateEscapesAreNotJson, and the shared reader rules, with SharedReaderRules. I want to make parse faster by giving it a reader of its own. It would scan string bytes a word at a time, take a quicker path for short decimal literals, and keep member names as views into the text until their object closes. Each of these shortcuts can drift from what callers depend on, so the tests have to fix that behaviour in place before and after the rewrite.

The strongest check is a differential one against RapidJSON itself. I take one record that has escapes, signed exponents, nesting, empty containers and a newline. From it I build every prefix, plus a one-byte substitution at every position from a small set of structural and troublesome characters, NUL included. Each text goes through rapidjson::Reader with the insitu, numbers-as-strings and stop-when-done flags. If RapidJSON stops early and only spaces or newlines follow, parse must succeed, or fail only with RepeatedMember, since RapidJSON's reader doesn't detect duplicate names. If something other than whitespace follows, I treat it as a root-not-singular error at that offset. Wherever RapidJSON refuses, parse must give NotJson, and its line and column must match the line and column I work out from RapidJSON's offset. Texts that come to contain a \ud or \uD escape are skipped, because RapidJSON's surrogate rules differ from ours. Requiring more than half of the texts to be refused keeps the test from quietly passing on inputs that are all valid.

Word-at-a-time scanning has edge cases of its own. A quote, backslash or control byte can fall at any offset within a word, and a string can end right at the end of the text with no closing quote. I vary the body length from 0 to 19 after a two-byte UTF-8 prefix. At each position I place a 0x1f or a \n escape, then check the column of the error or the decoded value, along with the column reported for the unterminated case.

Surrogates have an ordering subtlety. A lone low surrogate should be reported at its escape only if the rest of the string reads cleanly, because the other readers decode the whole string before they judge it, so a later fault such as a bad escape, a bad pair or a control byte has to win. I pin that down with a few exact columns.

For the fast float path, I compare bit patterns against std::from_chars. The cases include classic hard ones such as 1e23, 8.5e-23, 9007199254740993.0 and the smallest normal number, long mantissas with negative exponents, and -0.0 and -0e5, where the sign of zero matters. For names held as views, I parse, then overwrite the source string and parse another text that might reuse freed memory, and only then read the names back. Using \u006b escapes forces decoded copies, and a repeated name spelled once plainly and once escaped, past a small hash-set size, checks that duplicate detection compares decoded text and reports the path k7.

Finally, in with_numbers_tamed a literal that follows another literal's bytes with no separator, as in 0e309-12, must be kept exactly as written. Otherwise its rewrite would join the previous literal's rewrite into one token. The expected output for that input is 0e000-12,1.-123.